The reader's robustness check, which the fuzz target and its replay test both use, covers only loading and saving. Any bytes must load without a fault. A net that loads without error must save to a file that reloads to equal tables and saves to the same bytes again. It never draws a loaded net and never runs the net checks on it. The new Check Net panel (F9) now runs those checks on whatever is open. So a hostile or damaged file could still overflow or index out of range in painting or checking code, and the fuzzer would not notice. The check should also paint and check every net that loads.

Today CheckRoundTrip returns early when LoadBytes reports an error. Otherwise it snapshots the tables and saves. It reloads and compares, then runs RebuildRoutes and checks that ConnCount stays between 0 and MaxConn. Finally it runs LongLine over the saved text. Nothing in it touches drawing or the net checks. Those paths do arithmetic on the raw coordinates, sizes and names taken from the file. A fault there would only show up in the app, for example when the user presses F9 on a malformed net. Under the sanitizers the fuzz target is the cheapest place to catch it.

I'll add a small helper that fixes CanvasWidth and CanvasHeight at 200. It paints at scale 1 and again at scale 6 into a RecordingSurface, with the full paint area as the clip, and runs ComputeViewMetrics each time. The larger step gives the largest pixel values, and the smaller step draws numbers in place of labels. Between them they cover the extreme arithmetic and both text paths. After that it goes back to scale 2 and calls CheckNet with the canvas size. A recording surface keeps this headless, and it works for the replay test just as well as for the fuzzer. The helper only has to run without a fault. Its output isn't compared with anything, because the findings are not part of the round-trip contract. The helper changes globals such as Scale. That looks harmless, since the later steps save and compare tables rather than view state, but I'll confirm that NetFileText doesn't depend on Scale.

I call the helper twice. The first call comes right after a successful load, on the net exactly as read. The second comes after RebuildRoutes and the connection-count guard, because rebuilt routes are new geometry that the painter draws. The header comment needs to say that a loaded net is also painted at both scale steps and checked. The existing corpus replay then pins this down. Any past finding that faults in painting or checking now fails the regression test as well as the fuzzer.